Start-up is slow because every window is created eagerly, the extended-mode launcher and its ten dialogs included, though most sessions never open them. The launcher should be created only when it is first needed. Switching to basic mode, and disabling or re-enabling the main windows around a tool window, must still behave as before. None of this may force the launcher into existence.

Today the tool-window habits keep the launcher in a QPointer<platform::Form> registered by RegisterMainWindows. DisableMainWindows and ReleaseMainWindows pass that pointer to platform::EnableWindow, and RegisteredLauncher simply returns it. Once the launcher becomes a lazily built form, registration has to take the LazyForm wrapper instead of a built Form. Otherwise registering it at start would build it and defeat the purpose. So the stored pointer becomes a LazyForm*. Enabling and disabling go through the wrapper's SetEnabled, which probably just records or applies the state without building anything. I'll confirm that in LazyWindow.

RegisteredLauncher still means "the launcher, built now if needed", since callers that really want to show it need a real Form. Callers like SwitchToBasicMode only want to hide it if it exists, and they need a non-building accessor, BuiltLauncher, that returns IfBuilt(). An OpenToolWindow overload for LazyForm lets the launcher's dialog buttons open their lazy dialogs directly. A null launcherWindow must stay harmless in every path.

A test should pin down three things. Disabling and releasing the main windows, and switching to basic mode, do not build the launcher. RegisteredLauncher builds it. A launcher built while the main windows are disabled comes up disabled.